The identifier code and its tests don't match the project's formatting style. Access specifiers sit flush left, and several declarations, calls and test-data rows are wrapped inconsistently or run past the column limit. The code should be formatted uniformly so that later diffs show only real changes.

In the header, the `public:` and `private:` labels of `Identifier` start at column zero. The `idRefusal` declaration is split across two lines even though it fits on one. In the implementation and the tests the opposite happens: the `parseIdentifier` call in the fault-matrix operation, the `code` computation and the long refusal literal in `idRefusal`, the `WriteIdentifier` call in `writeSensor`, and the `idRefusal` call in `identifierChecks` all run past the limit. The data rows are also laid out inconsistently. This is probably leftover from hand edits that were never run through the formatter.

I'll run the project's formatter over these files instead of fixing lines by hand. Manual touch-ups would drift again on the next edit. Behaviour doesn't change: the same arguments and the same refusal text survive, only the whitespace moves. It's enough to confirm that everything still builds and the existing identifier tests pass unchanged. No new test is needed.